The command-line tool can only catalogue a disc and search. It has no way to list the discs in the catalogue, rename one or delete some. Those are needed for scripts and batch work that today require the window. Add list, rename and delete commands. Rename and delete should behave exactly as the window's rename and Delete Many do, and each should accept --data.

Today the Cli header declares only catalogue, search and help as private functions. Both catalogue and search build their workspace the same way. Each constructs a workspace::Workspace from the system drive table, locates the folders from the current path, and sets the data folder from --data when it is given. I want three more commands, list, rename and remove (called as "delete"), probably in their own source file. Copying that setup three more times is poor, so I'm moving it into one static workspace(data) helper that returns the Workspace. That is why the header now includes the workspace header. The new commands also all take "--data FOLDER", so a takeData helper pulls that pair out of the arguments. It reports an error and returns false when the folder is missing.

The tests should pin down the following. List prints each disc in DK.tex order with a tab and its Size setting, and any extra argument is a usage error. Rename is case-insensitive on the old name and keeps the previous index as Dk.Tex.Bak. It moves the .rtf and the Size setting. It refuses another disc's name, an invalid name or an unknown disc, and a rename that only changes case leaves everything as it is. Delete must write nothing when any name is unknown. Otherwise it removes every entry of each name (both Work and WORK) in one swap, then deletes their lists and settings.